Tests that switch to a second user can only act as that user with no supplementary groups, so nothing can check behaviour that depends on group membership. Tests need to run work as another user who keeps chosen extra groups, without repeating the fork-and-switch boilerplate each time.

Today OtherUser carries only a uid and gid, and BecomeUser drops every supplementary group by calling setgroups with zero entries before setgid and setuid. That is fine for Nobody, but it means a test cannot model a user who reaches a file or socket through a group other than their primary one. I'll give OtherUser a vector of extra group ids, defaulted to empty so Nobody and any existing aggregate initialisers still compile. BecomeUser then passes that list to setgroups, and an empty list keeps today's result of no extra groups. The order of setgroups, then setgid, then setuid stays as it is, since dropping to the uid first would leave no right to change groups.

Callers probably repeat the pattern of calling InChildProcess, then BecomeUser, then returning its failure text. A small AsUser helper can wrap that. It reports the failure text when the switch fails and otherwise returns whatever `work` returns. The header comments need rewording, because Nobody is no longer the only account and groups are no longer always dropped. A test should check that the child's getgroups matches the list, and that an empty list still yields no extra groups.